The daemon's C++ sources do not match the project's formatting style. Several switch statements pack each case label, its statement and its break onto a single line. One file has two blank lines between functions. Include blocks and wrapped calls in other files are ordered or broken differently from what the formatter would produce. The sources should be reformatted to the agreed style so that later diffs stay small and reviewable. Behaviour must not change at all.

In this file, PdFlags maps a PdState to flag bits. failed and unconfigured_bad set PDF_ERROR, offline sets PDF_DISABLED, rebuild sets PDF_DEGRADED, and everything else sets nothing. DecodeConfig has a similar switch that picks the data-disk count per RaidMode: n for raid0, 1 for raid1, n / 2 for raid10, n - 1 for raid5, n - 2 for raid6, and 0 otherwise. Both are written as one-liners per case. That is probably what trips the style check, since the formatter wants each statement on its own line. There is also a stray double blank line before DecodeTask.

I'll expand each case so the label, the assignment and the break sit on separate lines. I'll keep the fallthrough from failed into unconfigured_bad exactly as it is, and keep every value, including the default that sets data to 0. The member_blocks division guard stays untouched. I'll also collapse the extra blank line. I'm doing this file in one pass together with the include reordering and call rewrapping elsewhere, rather than hand-tuning each case. That way a single formatter run produces a stable result, and the project doesn't end up half formatted.

The main risk is accidentally dropping a break or merging case labels while expanding, which would silently change flags or the data count. A test should pin PdFlags for each PdState, especially confirming that failed still yields PDF_ERROR. It should also check member_blocks for each raid mode and for the zero-data default. The existing inventory tests only need reflowing, not new assertions.